When text with line breaks or tabs is pasted into a single-line field, the control characters are dropped and the words on either side run together ("year end\nkeys" becomes "year endkeys"). The words should stay apart, the cursor should land in the right place, and fields and imported texts should be handled the same way.

Today ControlCharacterFilter::validate counts the control characters before the cursor and then calls input.removeIf(isControl). Any run of them simply disappears, so lines pasted into one field run together. The shared rule in withoutControlCharacters, which the asset import uses, also just drops them. Both places have to give the same result. So I'll extend withoutControlCharacters so that a run between two non-blank characters becomes one blank, while a run at either end of the text or beside a blank leaves nothing behind. It will also take a byte mark and report where that mark lands. The filter will then call this one rule instead of keeping its own.

The rule works on UTF-8 bytes, so the filter has to turn the cursor into a byte offset by encoding input.left(pos). It then maps the resulting mark back by decoding that many bytes of the result and counting QString units. A cursor just after a run that becomes a blank should land after the blank. A cursor past the end should land at the end. The existing tests for dropped counts change ("Desk\0top" now gives "Desk top"), and they need a blanks count and mark cases too.